When a save replaces an existing drawing, dropping the old file's contents can stall the save on the calling thread. The old file should instead be released in the background by the next save, without slowing it down or leaking the descriptor if the writer cannot start.

Today ChunkWriter takes only the descriptor it writes to. It starts its thread from the member initializer list, which is why thread_ is declared last: every other member is ready before Run begins. The save path is gaining a held descriptor to the replaced file, whose blocks are probably freed only when it is closed. The natural moment to close it is on the writer thread of the following save, while the first chunk is still being made, so that cost overlaps work that has to happen anyway. I am adding an optional closeFirst argument that defaults to -1, so other callers keep their behaviour, and storing it in closeFirst_. Run closes it first thing.

The ChunkWriter takes ownership of that descriptor, so it must not leak if TakeChunkBuffer or starting the thread throws. I am therefore moving the buffer and thread setup into the constructor body, inside a try block whose catch closes closeFirst_ and rethrows. Since the thread now starts in the body, after every member is initialized, the member order no longer matters and the comment on thread_ can go. Tests should pin down three things: the descriptor is closed exactly once on the normal path, it is closed when construction throws, and -1 is never passed to close.